FreshTestFolder names each test's scratch folder after the test. Parametrised tests are named "Test/Parameter", so the slash creates a nested folder instead of one flat folder. Each test, parametrised ones included, should get a single flat scratch folder under the temp directory.

FreshTestFolder builds its path from the temp directory, the prefix, the process id and current_test_info()->name(). It then removes the folder and recreates it. For a plain test the name is one path component. For a value-parametrised test gtest reports the name as "Test/Parameter", and the slash turns into a path separator. The result is a parent folder named after the test with a child named after the parameter. The layout no longer matches what callers expect, and sibling instances share a parent. That matters now because the game bundle tests are probably gaining parametrised variants, for example over the player's frame times.

I'll swap every '/' in the name for '-' before joining, using std::replace, which needs the algorithm header. The removal and recreation stay as they are. One edge case: two parameters whose names differ only by slash versus dash would collide, but gtest's generated names make that unlikely. A test should check that a parametrised instance gets a single folder that is a direct child of the temp directory.